The bitness line for a driver file writes the file name followed by a bare ": ". In the French output this ignores French typography, which wants a space before the colon. The label should come from the translated messages so each language punctuates it correctly.

BitsLine builds its output by hand. When the machine is MachineI386 it writes the name, ": " and the bitness text on one line. Otherwise it writes the name with a colon and puts the bitness on the next line, indented by 5. That colon is hard-coded, while the bitness text itself goes through Text and the Messages table. So a French user gets "nom:" where French wants "nom :". I am adding a message to the Msg enum next to the other Bits entries, with a {library} placeholder. Its English form is "{library}:" and its French form is "{library} :". BitsLine will call Text with the name in both branches.

I am keeping the separator after the label outside the message, a single space or a newline, so one entry serves both layouts. A test should check that the English output still reads " name: bits" and that the French output reads " name : bits" when the machine is MachineI386.